When a user turns a photo in the app and then builds a PDF, the photo goes into the PDF in its stored orientation, not the way the user turned it. This happens on every path a picture takes into the PDF: decoded at full size, decoded reduced to fit the DPI limit, or embedded as the original JPEG bytes. Each photo's quarter turns should be honoured in the PDF. Sizes, DPI limits and placement should be worked out for the turned picture, so the page matches what the user sees on screen.

Today LoadPictureForPdf only knows the file name, the photo index and the plan. It calls LoadPicture, DecodePicture or DecodePictureAtLeast with no turn. On the JPEG path it reads the header and takes UprightWidth and UprightHeight from the EXIF orientation alone. The user's turn never reaches any of these paths. The fix is to give the plan the turns as a per-photo vector. Photo indices past its end count as unturned, so callers that fill nothing keep today's behaviour. I read the turn once at the top of the function and pass it down.

For the decoded paths I thread the turn through the decoders rather than rotating the DIB afterwards in this file. JPEG and TIFF already apply an orientation while decoding, so folding the turn into that orientation through TurnedOrientation costs one transform instead of two. DecodePicture turns the other formats after decoding with TurnDib, because they carry no orientation tag. DecodePictureAtLeast needs the turn inside its scale settings so the reduced JPEG decode swaps width and height correctly. On the header path I overwrite header.Orientation with the turned value before computing the upright size. That way LimitsFor sees the turned dimensions, and a JPEG kept as-is keeps its bytes while the writer applies the combined orientation in the placement matrix. That last point depends on the writer reading header.Orientation, which I still need to confirm.

Beyond this file, LoadPicture, OpenDib, DecodePicture, DecodeJpeg, DecodeTiff and the viewer's ShowPicture all take a turn parameter. Every existing caller needs checking so none is left passing nothing or the wrong value. Tests should cover several cases. A quarter turn of a landscape JPEG in each mode must give a portrait result with swapped limits. A half turn must keep the dimensions. A turn combined with an EXIF orientation must compose correctly. PNG must turn through the post-decode path. A short Turns vector must leave later photos untouched.